The header that describes a cross-thread message target is written as if only the scan thread and the main window use it, and it hard-codes that window's message numbers. That makes a general interface look scan-specific. It should read as a general facility, usable by any thread and any window.

The header defines IMessageTarget with Post and Send. Its opening comment frames the interface as "the main window as the scan thread reaches it", and it also defines WM_SCAN_STARTED, WM_SCAN_PROGRESS, WM_SCAN_DONE, WM_TRAY_NOTIFY and WM_TREE_REFRESH as offsets from WM_USER. Those five numbers belong to the main window's protocol, not to the interface. Keeping them here ties every user of the interface to one window's message set. I am moving them out rather than just renaming or regrouping them in this file, because a shared header should not have to change every time one window adds a message.

I am keeping WM_USER and giving it a comment as the first number a program may define for itself. Any window that builds its own messages still needs that base. I am also rewording the top comment so it describes any window reached from another thread. The five constants probably need a new home near the main window or the scan code, with the same values. Every file that used them must then include that new place. A build across the project will catch anything I miss. A small test could check that the moved values still equal WM_USER plus 1 to 5, so the tray and scan handlers keep matching.